The scanner's device helper stops only when the program kills it. If the program cannot do that, a helper waiting on a device that has gone quiet lingers indefinitely. A backend that keeps streaming data, or reports a page of absurd size, makes the helper grow until its memory limit ends it, with no clear reason given. A read that returns nothing is retried immediately in a tight loop. The helper should end itself after the device has been silent too long, refuse pages too large to store with a plain message, stop spinning on empty reads, and name the scanner in every option error.

Today the helper protects only against memory. In `main` it calls `setrlimit` with a 6 GiB address space and then trusts the program to handle time: the program watches for silence and kills the process. Nothing inside the helper tracks time. If the program hangs, or dies before it can kill the helper, a stuck `sane_read` or `sane_start` keeps the process and the device busy indefinitely. I want the helper to enforce the same silence bound itself, slightly longer than the program's: `Scanner::kSilenceBoundMs` plus `devicewire::kOwnMarginMs`. That way the program's own worded end still arrives first when the program is alive.

That bound and the memory limit belong with the shared helper plumbing, not in this file. So I'll start both at the top of `main` through the helper-side support, before SANE loads. The program passes the same figures when it launches the process. Writing frames also moves there. The inline `fwrite`/`fflush` becomes `helperside::put`, and the hand-built `devicewire::frame` calls become the wire's named builders: progress, page, end and options frames, plus the shared `helperwire::frame` for Opened.

The key decision is what counts as life. I'll rearm the clock when the device opens, whenever `sane_read` returns actual bytes, and after each page frame goes out. I won't rearm on progress frames or on reads that return nothing. A backend that answers GOOD with zero length forever is exactly the silent device that should end. Those empty reads also shouldn't loop hot. When the backend offers a descriptor through `sane_get_select_fd`, I poll it for up to 100 ms; otherwise I sleep 10 ms.

Size is the other gap. `expected` comes from the device's own `lines` and `bytes_per_line`, and nothing caps it or the data actually read. I'll refuse a frame when `bytes_per_line` is not positive, or when `taken` (the bytes of earlier planes) plus `expected` exceeds `devicewire::kMaxRawPage`. `kMaxRawPage` is twice the packed cap, to allow for 16-bit samples. Each read is checked against `most`. For a device that states its line count, `most` is `expected`. For one that doesn't (`lines` not positive), `most` is whatever raw budget remains. A negative `len` is refused as well. After packing, `out` becomes a `qint64` so that `out * lines` cannot overflow an int, and it is checked against `kMaxPageBytes`. All these refusals use `code::Unsupported` with a message naming the scanner. Reserving `expected` up front is reasonable once it is bounded.

While I'm in `Device::set`, every error message should name the scanner through `deviceName()`, alongside the option. A user with several devices can then tell which one refused what.

Tests should pin down the following. A page whose declared size exceeds the raw cap fails before any reading. A stream that runs past its declared size fails at the read that crosses the limit. A device with unknown length is capped by the remaining budget across planes. Zero-length reads do not extend the helper's life, while data does. The program side also needs a look: its reader should refuse malformed frames, and the shared wire needs fuzz seeds built from the new frame builders.